`plughost extract` writes note events into one MIDI track, but it breaks on long gaps. When the time between two events is longer than a delta time can hold, the value is cut to 32 bits and passed to the VLQ writer. The resulting file is wrong or unreadable, and nothing warns the user.

Long gaps should be written so that every event keeps its exact time. When a recording is truly too long for one track, extract should refuse with a clear message naming the input and exit with an error, not write a damaged file.

Right now each kept note event turns `e.seconds * kDivision` into a tick with `llround`, casts it to `uint64_t`, and writes `tick - lastTick` through `putVlq` after a cast to `uint32_t`. A MIDI delta time holds at most four bytes of seven bits, so 0x0FFFFFFF. Anything larger is either cut off by the cast or written in a form readers reject; I still need to check which one `putVlq` does. There is also an earlier problem: `llround` on a huge product overflows `long long`, so the tick itself can be garbage.

I could lower the division or split the output across tracks. Lowering the division throws away timing resolution, and splitting changes the file's layout. I'll bridge the gap instead. The gap is broken into steps of at most 0x0FFFFFFF ticks, and each step but the last carries an empty text meta event (FF 01 00), which readers skip. Event times stay exact. Each bridge costs seven bytes: a four-byte delta plus three bytes of event.

Since the track's size field is 32 bits, I'll work out the number of bridges first, as (ticks−1)/max. If that many would not fit in the room left below 0xFFFFFFFF, the helper writes nothing and returns false, and extract prints the error and returns 1. I'll also refuse products at or above 2^62 before rounding, so `llround` never sees a value it can't handle. The boundary cases need care. A gap of exactly the maximum should be one plain delta, and an exact multiple should end with a full-length final delta. Both follow from the loop running while ticks > max. The check covers only the bridges, so I still need to look at how the track length is finally written.

Tests should cover gaps of exactly the maximum, one tick over, and twice the maximum. For each, parse the output and confirm the absolute note times. An absurdly late event should give the message and a non-zero exit.